This file has drifted from the layout our formatter produces. A few statements are wrapped at points the formatter would not pick, so anyone who runs it on the file picks up unrelated whitespace changes in their own work, and reviews get noisy. I want the file to match what the formatter emits under the project's current settings, with no change in behaviour, so later edits show only real changes.

Three places here are off. In `flatLists`, the braced list of cursors is broken after the fifth entry and not aligned the way the formatter lays out initializer lists. In `ClearData`, the final `run(...)` call is split onto two lines even though it fits on one. In `isNameTaken`, the `arg(` call is broken right after its opening parenthesis rather than after its first argument with the second aligned beneath it. None of this affects what the code does. It only means the formatter rewrites these lines each time someone touches the file. I'd rather run the formatter over the file than fix these by hand. The formatter's output is the thing we want to match, and guessing its wrapping by hand is how drift starts. Other sources probably have the same drift and should get the same pass, ideally in a separate, whitespace-only change from any behavioural work.

Because only whitespace moves, the edge cases are about keeping tokens unchanged. The cursor order in `flatLists` must stay `LinkManList`, `ADODataSet10`, `ADODataSet9`, `SellList`, `Ado_DsRc`, `Ado_DsRc1`, since callers probably requery them in that order. The SQL text and bound values in `ClearData` and `isNameTaken` must not change. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for this file afterwards.